Tables in InnoDB tablespaces whose pages are not 16 KiB currently give no rows at all. Files with 4, 8, 32 or 64 KiB pages are refused, and only MariaDB's full_crc32 layout at the default size is read. A user opening a datadir made with a non-default innodb_page_size sees an empty table, even though the data is intact. Every page size from 4 to 64 KiB should be readable, both with ibdata1 and from the .frm alone. Every table should page through to the end and show exactly the rows the server itself printed, cell for cell.

Today the page layer assumes 16 KiB everywhere. InnoPagePosition multiplies by INNO_PAGE_SIZE, InnoPageCount shifts the file length right by 14, and CInnoPage allocates and clears INNO_PAGE_SIZE bytes. The record walker hard-codes its bounds: kPageDataEnd is INNO_PAGE_SIZE - 8, kOffsetLimit is 0x4000, the loop caps visits at INNO_MAX_RECS_PER_PAGE, and backward links are masked with 0x3FFF. So a 4 KiB or 32 KiB file can only be refused, and the existing test pins exactly that: zero rows for p4k and p32k, and only the row count and first row for fcrc.

The size is already written in the tablespace. FSP_SPACE_FLAGS on page 0 carries it, and DecodeFspFlags already reads it. I therefore want a single query, InnoTablespacePageSize, that returns 4, 8, 16, 32 or 64 KiB. It returns 0 for ROW_FORMAT=COMPRESSED, which stays unread. Damaged or short flags fall back to 16 KiB, so a broken page 0 is not turned into a refusal. Everything below then takes the size as a parameter. InnoPagePosition, InnoPageCount, ReadPageHeaders and the CInnoPage constructor each get a size argument that defaults to INNO_PAGE_SIZE, so existing callers keep compiling. CInnoPageView already knows its size, so the walker can derive PageDataEnd and OffsetLimit from page.Size(). That is cleaner than threading the value through every helper or keeping parallel sets of constants for each size.

The subtle case is the next-record link. For pages up to 32 KiB a link value above the page size means a backward offset, and masking with the size minus one and wrapping at the size generalises the old 0x3FFF and 0x4000 arithmetic. On 64 KiB pages a 16-bit link already wraps by itself, and with a limit of 65536 and a mask of 0xFFFF the same formula still holds. The per-page record cap should come from InnoMaxRecordsPerPage(page.Size()) rather than the 16 KiB constant. GetRedundantNodePtrChild takes a raw pointer and assumes the page length, so I add RedundantNodePtrChild over a view for REDUNDANT node pointers on other sizes. Callers that walk B-trees, read the dictionary from ibdata1 and follow off-page columns probably still use the raw helpers or INNO_PAGE_SIZE, and each one needs a look.

The existing `seen` bitset in ReadPageRecords is sized somewhere for 16 KiB offsets. It has to cover 64 KiB pages, or a high offset would be tested outside its range, so I will check its declaration. The record count cap also matters: with a larger page more records fit, and the old cap would stop the walk early.

The test should stop asserting refusal and instead compare against the server. Each fixture format (fcrc, p4k, p8k, p32k, p64k) gets an expected folder with one TSV per table. The tables are t, tc, vpk, tr, tb and insys, which cover compact, compressed-looking columns, virtual primary keys, redundant and blob tables, and a table inside the system tablespace. For each table I load with and without the dictionary, skipping insys without ibdata1. I page with OnNextRecords until Next is disabled, with the guard raised to 20 because small pages give more slices, and collect every row. The count must match exactly. Cell mismatches are reported for at most the first five, truncated to 80 characters, and the total must be zero.

LoadDictionary should itself be asserted true, so that a silent dictionary failure on an odd page size cannot pass by falling back to the .frm.